Two block-puzzle tests in the casual puzzle view suite, BlockPieceLandsWithTheGrabbedCellUnderThePointer and BlockDropsInAGapLandOnTheNearerDrawnCell, each repeat the same staging inline. Each one writes a save with an empty 8×8 board and one shape in the first two tray slots, opens a session, builds the view and stages it at 1280 × 620. This copy is inside loops in both tests, so the two can drift apart, and further block-puzzle tests would copy it again. I want this setup written once and shared, with both tests behaving exactly as they do now.

Both tests build a fresh block puzzle for every case they try. Each time they set storage.saves["block_puzzle"] to normal difficulty, a 64-cell board of zeros, a tray of the shape id twice followed by a null slot, and a score of 0. Then they open a session with openSession, cast the result of BlockPuzzleModule::buildGame to BlockPuzzleView*, wrap the view in a stagetest::StagedView of 1280 × 620 and call settle(). Each test also creates its own local BlockPuzzleModule. The only thing that changes between the two copies is the shape id.

I plan to move this into the fixture as a helper that takes a shape id and returns the staged game. The question is what that helper hands back. The session and the StagedView were locals whose lifetime covered the whole loop iteration, and the view depends on both. A helper that returned only the view pointer would let them be destroyed too early. So the helper returns a small struct holding the GameSessionPtr, the raw view pointer and the StagedView. The StagedView goes in a unique_ptr, because the helper builds it only when the cast succeeds, and a unique_ptr also keeps the struct movable. The module that builds the view becomes a fixture member, so it outlives every game built in a test, much like the locals it replaces.

Order matters inside the helper. The save must be written before openSession, which presumably reads it, since the tests check afterwards that the tray was read. settle() runs after staging, as it does now. If the cast fails, the helper still returns, with a null view and no staged view. The test's ASSERT_NE on the view must therefore stay in the test and come before anything dereferences game.staged. A gtest assertion inside a value-returning helper would not compile cleanly anyway.

Inside the loops, each test keeps a local view pointer and a StagedView reference taken from the returned struct. That way the rest of each test body, which uses view and staged, does not have to change. The struct is a local in the loop body, so it is destroyed at the end of each iteration just as the old locals were. The order in which its members are destroyed is the same as before, too. The members are session, view, staged, so staged is destroyed first and the session last. Before, the locals were destroyed in reverse order of declaration, which also tore down staged before the session. That order holds.

The fixture already has cleanup that walks its sessions and calls dispose(), which suggests openSession tracks what it opens. Whether that still works with sessions held in the struct needs a check, but it probably does, since the helper calls the same openSession. I should also check that the added member headers, std::unique_ptr and the stagetest namespace, are already available where the fixture is declared.

No new test is needed. The two existing tests are the check: every shape and grabbed cell, and every gap case, should pass exactly as before. In particular, the assertion that tray slot 0 holds the requested shape confirms that the helper writes the save before opening the session.